The contacts sync test that kills the sync partway through does not reliably kill it at the moment that matters: when the server already holds cards the sync sent but has not yet recorded locally. It should always test that window, so that a rerun pairing those cards with local contacts is really checked.

Right now the test SIGKILLs the child as soon as its output contains "Sending: 400". That line says what the sync is about to send. It says nothing about what has reached the server. So the kill can land before those cards are stored, or at some other point, and the rerun may never face server cards that match local contacts it has not noted. That case is the one the engine handles by matching on content. The engine now builds that content key by sending a local item's text through `read`, and the key includes a hash of the picture bytes.

Waiting for a later output line would have the same problem. Instead, I'll poll the collection folder from `m_server->collectionFolder` for the `contacts%1` book. I'll sleep 2 ms between checks until it holds at least 430 .vcf files. If the child exits before that, `QCOMPARE` on its state fails, so the test cannot pass quietly without testing anything. This needs the QDir and QThread includes. The rest of the test should probably then check that the rerun creates no duplicates.